When the main window is dragged with the accessibility window open, the contrast, APCA and pairs tables recompute their text layout on every tracked move step. Laying out those tables costs more than the move itself, so dragging feels sluggish. The figures should still follow the move at once, and the tables should still visibly repaint within a display frame.

In `catchUp`, whenever the scheme is stale, the window recomputes `m_check` from the three colours and then calls `refresh()` on `m_contrastModel`, `m_apcaModel` and `m_pairsModel` right away, before updating `m_fixes`. During a tracked move this happens for every step. Each refresh makes the tables lay out their texts again, and most of those layouts never reach the screen. I want the check itself to stay current immediately, because the models read `m_check` as it is. Only the table refresh should be coalesced. I'll add a single-shot `QTimer` member, `m_tablesRepaint`, with its interval set to a new shared `ui::kFrameMilliseconds` constant (16 ms, about one 60 Hz frame). `catchUp` starts the timer only if it is not already active. Restarting it on every step would keep deferring the repaint for as long as the drag goes on. The timeout refreshes all three models together.

The models' data already holds the newest check, so an early or late repaint never shows stale figures. A test should count paint events on the `tblcontrast` viewport after a move and wait until at least one arrives. That confirms the deferred refresh still reaches the screen. The existing `PaintCounter` in the preview test can move to file scope so both tests share it.